The file-location tests also carry a check of the INI settings module: that the user's settings folder is made on the first write. It does not belong with tests about where files are found. The suite should keep to its own subject and stay lean.

Right now the 文件位置 suite ends with 用户的设置文件夹在第一次写入时建立. It points 设置INI文件 at a folder nested under a scratch root, writes 使用多线程 as "1", reads it back through INI属性读出, and checks that Tolvane.ini now exists as a regular file. That is behaviour of the INI support, not of places. It is also the only reason this file includes support/ini.h. The other tests, such as the tableFile cases where a user table shadows a shipped one, are what the suite is about. I am trimming overlapping or misplaced tests in other suites at the same time.

I could move the test next to the INI tests instead of dropping it. Before dropping it I still need to check whether creating the folder on first write is covered somewhere else. If it is not, moving the test is the better choice. Once the test goes, the ini include has to go too, and the namespace's closing brace stays after the last tableFile test. Nothing new needs pinning down. The remaining location tests should build and pass unchanged.